The $VALUE() expression function reads its value file with its own open-and-read code. Every other file the user names to be read whole goes through the shared file loader, so the rules and failure reasons for $VALUE() can drift from the rest. It should use the same reading, with the same regular-file-only rule, size limit and reasons. Its messages should still say "Failed to open/read file '…' when executing function $VALUE()."

Today CExpEval::_readValue opens the file with sys::openRegularFile under a FileHandle and reads it with sys::readFile up to kMaxValueFile. It then builds its own three failures. An open failure carries "Not a regular file." when the system gives no error code. A read failure carries the system error. A file past kMaxValueFile is refused with "The file is larger than %1 bytes." This repeats what CFileLoader::load already does. The obvious move is to call load, but load throws with its own headline ("Cannot open file '%1' for reading."). The $VALUE() context would be lost unless I caught the exception and rewrapped it, which is clumsy. So I'm splitting the loader. A non-throwing read reports which step failed (Open, Read, TooLong) along with the system error and the content. A reason helper supplies the reader's own texts. load becomes a thin wrapper over the two, and _readValue keeps its headlines and takes the reason and error from the loader.

The edge cases need the same wording as before. A missing file gets the system's text. A directory or pipe opens with error 0 and reads "Not a regular file." A read error gets the system error. An oversized file gets the size message, with error 0, since the loader records no system error on a successful read. On any failure the content is cleared. The loader header comment should list this caller. Tests should run $VALUE() against a missing file, a directory, and a file one byte over kMaxValueFile, and check each headline and reason. One more test should confirm that a file of exactly kMaxValueFile bytes still reads.